Several source files around the characteristic-curve (Kennlinie) code have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line, and some trailing comments are misaligned. The sources should be brought back in line with the formatter so that a format check passes and later behavioural changes show up cleanly in review, without any change in behaviour.

In this file two spots are out of step with the formatter. The kImportDialog constant is split over two lines even though it fits on one, unlike its siblings kSpeichernDialog, kLadenDialog and kExportDialog. The call to KennlinienDateiBauen in KennlinieSpeichern also breaks its arguments in a way the formatter would not choose: it should break after the assignment and align the arguments under the opening parenthesis. The likely cause is edits made without running the formatter. I only reflow whitespace. The argument order stays the same, including KennlXDigitalAusXPhysikalisch(1, Wert(KENNLPNL_BEGRENZUNG)), which scales output 2 through input 2, and so does the comment above it.

Hand-tuning each line is the alternative, but it would drift again. Running the project's formatter over the related files is better. That also reflows the fuzz round-trip call, the Zeilenfehler line in the text importer, the aligned error-code comments in the two headers, KommentarInPuffer and the groesste computation in the file writer and reader, and the KennlinieDekodieren, QELPWL4_AusgangSchreiben and Anstiegszeit_Callback lines. Nothing semantic should move. A check is that the build output is unchanged and the existing tests and fuzz round-trip still pass. A format check in CI would keep the style from drifting again.